In the section-bounds window, pressing OK while a bound field holds a number the field would refuse or change (for example, a low bound above the high one) closes the window at once. The user never sees the tip that explains what happened. OK should keep the window open with the focus back on that field and its explanation shown. It should close only when the typed numbers are taken as they are.

Today TFormSech2::done calls FinishTyping on the window and then closes it, whatever the fields say. Finishing the typing may refuse the number or take a different one, for example when the low bound would not stay below the high one. Either way a tip is raised at the field, but the dialog disappears in the same moment, so the message is lost. There is a second problem. A mouse click on ButtonOk first takes the focus, which leaves the field, so the field has already judged the number before done runs. I want the judging to happen inside done instead, so done can see whether anything was told.

So on Accepted I ask KeepOpenForTold(this) first and return early if it says a field told something. It compares the tip serial before and after finishing the typing, and it restores the focus and the tip itself. OkButtonFocus makes ButtonOk take the focus by Tab only, so a click no longer leaves the field. Reject must still close without the check. The range comment also needs its wording tightened. A test should pin down two cases. An out-of-range low bound with OK keeps the window open, with the focus on that edit and the tip shown. A valid number closes the window.